The removal workflow test builds its own bare window and places RemovalConfirmation, ErrorAlert and HistoryOverlay on it by hand. So it never checks that the real main window provides these pieces or wires them together. The test should drive the real application window, the same way other UI tests are moving to, so it covers what users actually see.

Today RemovalWorkflowTest derives from StoreFixture. In SetUp it makes a store, creates a plain QWidget sized 1040 by 680, and constructs the confirmation, alert and history overlay directly on that widget. It then shows the widget and calls loadCompletely. TearDown resets the widget. This setup duplicates wiring that MainWindow presumably already does, and it can drift from it. The application detail test is being moved onto WindowFixture in the same way, which points to one shared fixture as the direction.

I will derive from WindowFixture instead. SetUp calls openWindow and runAll, then looks up the three overlays with window->findChild. The fixture's own window member replaces the local unique_ptr, so the TearDown override and that member go away. One risk: findChild returns nullptr if MainWindow does not create the type. It returns only one match if there are several, so I should confirm that MainWindow creates exactly one of each. I also need to check that runAll leaves the store as fully loaded as loadCompletely did, and that the fixture's helpers, such as the model access used by the data lookup, still resolve. The existing removal, alert and history tests should pass unchanged against the real window.